The silence-after-loud benchmarks each carry their own private generator for loud random noise, built from a seeded Mersenne Twister, while other benchmarks and tests carry similar copies of their own. These copies drift apart in range, seeding and style, and a change to how test noise is made has to be repeated in every file. I want these benchmarks to draw their loud noise from the project's shared test-signal support, so one definition of seeded noise serves every bench and test. The benchmarks must keep measuring the same thing: loud, reproducible input, then silence.

Today this benchmark file defines loudNoise(frames, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a vector with floats drawn uniformly from -0.9 to 0.9. Seven calls use it: the ResamplerEffect benchmark and the soxr peer benchmark with seeds 1 and 2, the Hqups benchmark with seeds 3 and 4 (through toPcm, to make interleaved int16), and the short-time FFT benchmark with seed 5 over 44100 frames. The <random> include exists only for this helper.

The need is duplication, not a fault in the output. Another benchmark builds its random int16 PCM with its own mt19937 and uniform_int_distribution. A shared support/signals.h already offers dsptest::noise for float noise and dsptest::pcmNoise for int16 noise, each taking a length and a seed. Moving every caller onto those gives one place where seeded test noise is defined, and it keeps the benchmarks comparable with tests that use the same signals.

I replace each loudNoise call with dsptest::noise and keep the same length and seed arguments, so the seed layout between the left and right channels and between benchmarks stays as it is. Then I drop the local helper and the <random> include, and add the support header. I could keep loudNoise as a thin wrapper around the shared function, but that would keep a second name for the same thing with no benefit. I keep toPcm local because it is interleaving and conversion specific to the Hqups benchmark, not a signal generator.

The values may not match the old ones. I do not know that dsptest::noise uses the same engine, distribution or ±0.9 range, so the exact samples probably change. That is acceptable for a benchmark whose point is that the input is loud and then silent, as long as the noise really is loud. The range matters in one place: toPcm turns the floats into int16. If the shared noise can reach or pass ±1.0, I need to check how toPcm scales and clamps, so the Hqups input neither wraps nor changes from loud noise into something else. For the float paths, the resampler, soxr and FFT, a wider range is harmless.

Nothing else in this file needs to change. The afterLoud driver, kBlock, the block counts and the soxr setup do not depend on how the noise is made. Still, the benchmark target has to compile and link against the support sources. That needs a look in the build files, since the header may so far be included only by the test target.

There is no new behaviour to test here. The check is that the benchmarks still build and run, and that each still feeds non-silent input before its silent phase. If I want a guard, it belongs with the shared generator: a test that dsptest::noise is deterministic for a given seed, gives different sequences for different seeds, and stays within the range callers rely on. That range is what makes the toPcm conversion valid.